When a program is sent to a whole fleet of units, the send journal should record, for every unit that took it, the name of the program the user started the send with. Today the name is looked up only when each unit finishes, so anything that changes the window's current program name while the run is going can end up in the journal. The fleet-send tests also only cover the fast pacing and always type unit ids by hand. They should cover the standard pacing and ids ticked from a previous search, so this path is checked the way people actually use it.

Right now `CVexoDlg::StartFleetSend` notes the current device id and starts the run. `OnFleetUnitDone` then writes a journal entry for each unit that reports `Changed`, and it passes `m_strProgramName` as the program name at that moment. The run starts by reading every unit, which the summary says too, and units finish one by one after that. So the name is read long after the user pressed Send. If anything updates `m_strProgramName` in that time, the journal names the wrong program. That could be a read from a unit or some action in the main window. I still need to look at which of these actually touches it, but the cause is the late read either way.

The fix I want is to keep the name at the moment the run starts, in a new member `m_strFleetProgram` set next to `m_nIdBeforeFleet`, and have `OnFleetUnitDone` log that. Another option is to stop whatever changes `m_strProgramName` during the run. But that ties the journal to how the run reads units, and the next change to that code could break it again. Keeping a copy at start matches what the journal means: the program this fleet run sent.

The fleet-send test fixture needs more work to cover this. `Start` always checked `FastPacing`. I am giving it a `fast` flag that defaults to true, so the existing tests keep the fast pacing. `EveryUnitTakesTheProgram` will run at the standard pacing, where the pacing timer sends a frame every 200 ms. That makes the window go through its normal timer path instead of the shortcut. The code that writes units 3, 5 and 7 fresh into a state file and resets its write time is probably needed by other sim tests too. I am moving it into a shared `simtest::SaveFreshUnits` helper, so the fixture includes that instead of `sim/StateFile.h`.

`SendToAll` used to type "7, 3,5" into the typed field every time. When the last search found units, the fleet window lists them and a user would tick them. So the helper will tick every row of `GetIdList` and type the ids only when the list is empty. `EveryUnitTakesTheProgram` fills the global `g_DeviceIdTable` with 3, 5 and 7 before sending, so the list has rows. That makes the test go through the ticked-list path, and the other tests still type. I expect the list to come from that table, but I should confirm how the window fills it. Because the test writes to a global, the fixture will copy `g_DeviceIdTable` into `m_IdTable` when it is built and put it back in teardown, next to the reset of `g_CurrentDeviceId`. Otherwise later tests in the same binary would see a table left over from this one, which could depend on test order.

There are edge cases to check. With the list empty, the typed path must behave exactly as before, because the other tests rely on it. Ticking needs the list to be filled before the fleet window opens, which is why the table is set right after `Start` and before `SendToAll`. The slower pacing makes the run take longer, so the existing `qWaitFor` timeouts need a look to make sure they still fit.

The test should fix in place that every unit ends with `changed`, with rows in id order "3|changed|", "5|changed|", "7|changed|". The summary should still say every unit took the program, now at the standard pacing and with ticked ids. It is worth also checking the journal entries and confirming each one names the program that was current when Send was pressed.